The fixture for the examination-run tests has the generic suite name ExaminationTest. The suite covers only the run object: answering items, completing, rewinding, restarting and storing the result. The name does not say that, and it can easily clash with another examination test suite in the same test binary. GoogleTest refuses to run a suite name that belongs to two different fixture classes. Please give this suite a name that matches what it exercises and cannot collide, so the whole test binary runs and test reports show clearly which area failed.

Every test in this file is a TEST_F on a fixture class called ExaminationTest. The class sits in an anonymous namespace, and its begin helper fills the questionnaire with item numbers and starts the run. The tests then drive a member called run through answer, rewind, start and storeResult. They check the returned exam::Answered values, resultAwaitsStoring, and what ends up in the results table (recordCount, fieldText, fieldInt). So the suite is really about the examination run, not examinations in general.

The anonymous namespace does not fully isolate the name. TEST_F uses the fixture's identifier as the GoogleTest suite name and builds global test class names from it, such as ExaminationTest_EmptyQuestionnaireNeverCompletes_Test. If another test file defines its own fixture with the same identifier, the two suites share one registered name. GoogleTest rejects that at runtime because each suite may use only one fixture class. Generated class names with the same test name could also collide at link time. I still need to check whether such a second fixture exists or is planned alongside this change. Either way, a name that states the subject avoids the problem and reads better in output.

I choose ExaminationRunTest. It names what is under test, the run object, and leaves plain "Examination" free for broader tests. I could instead wrap the tests in a named namespace, but TEST_F macros do not isolate suite names by namespace, so the runtime clash would remain. Adding a prefix or suffix to individual test names would not solve it either, because the conflict is at suite level. Renaming the fixture is the smallest change that works.

The rename must be complete. The class declaration and every TEST_F that uses it have to change together. A single missed TEST_F would either fail to compile, since the old class name no longer exists, or bring the old suite name back. The tests cover completion with converted scores awaiting storing, item numbers outside the key, items without a number, empty and one-item questionnaires, start clearing state, rewind on a closed questionnaire, items replaced mid-run and between runs, storing once, trimming names to fifteen characters while keeping leading spaces, refused rows, and a closed results table. Each one gets the new prefix. The test bodies, kDate and the helper stay as they are.

Anything outside this file that refers to the suite name also needs a look. That includes test filters in build or CI scripts, documentation, and any ctest registration that lists tests by name. A gtest_filter pattern such as ExaminationTest.* would silently match nothing after the rename, so those patterns must be updated. If the build discovers tests automatically, the registered names will simply change.

No new test is needed, since the behavior under test does not change. The check is that the binary builds, that all these cases run under ExaminationRunTest with the same outcomes as before, and that no suite-name conflict error is raised when every test file is linked together. Listing the tests should show no leftover ExaminationTest entries from this file.